In the design report, some sections draw below the height their layout estimate gives them. The hot-bin and blend charts have a legend under their tables, and the Marshall sheets can have the retained-stability formula under their notes. Near the foot of a page, that text can fall below the page frame. The next section can also start on top of it. After a blend corrected for density, whose chart goes on a page of its own, the next section is placed as if the blend had ended on the page before. Every section should stay inside the frame and clear of what came before it.

Today `BuildReportSections` places items 3 to 18 through a local `place` lambda. It sets y1 to 0.5 cm below the previous y2 and takes y2 from `SectionHeight`. If `SectionFitsPage(y2)` fails and the page is not frame-only, it starts a new framed page at 2.5 cm, or at 0 for the stability list. Then it calls the drawer and advances the counters. Only the estimate is used, both to decide the break and to decide where the next section starts. The estimate says nothing about legends or notes the drawers put below it.

The drawn extents are known per item. Items 5 and 14 carry two blend tables, about 0.8 × (`SieveRowCount` + 3) cm with headings. Under those tables sits a legend, ending 12.2 cm below the start for item 5, or 7.1 cm when the density correction puts the correction table there and the chart on its own page. For item 14 the legend ends 12.6 cm below. Items 13 and 16 end 13.7 cm below their start when the retained stability is shown, which means `HideRetainedStability` is 0 and cell 10 of the lab or plant summary is filled; otherwise they end 13.3 cm below. I'll put this into a separate function for a section's lowest drawn point on the page it starts on. It falls back to `SectionHeight` for every other item. The fit test then requires both the estimate check and this drawn end to stay at or above the frame's foot, 27.95 cm.

I keep `SectionHeight` itself unchanged rather than enlarging the estimates for these items. The estimates already fix the existing page starts and breaks that the layout tests check. They probably mean "where the body ends", which other code may rely on too. Adding a second measure only changes layouts that really collide.

After drawing, y2 becomes the larger of the estimate and the drawn end, so the next section starts clear of the legend or note. The density-corrected blend is the awkward case. On its first page it ends at the correction table, but the flow continues on the chart's own page. So the flow takes 2.5 + 12.8 + the tables there, not the first-page end. The stability list's second part still resets y1 to 0 and y2 to 27.3, and the default branch leaves it alone. The frame-only rule stays as it is: a section waiting on a page that holds only its frame is drawn there, even if it overruns.

To make this testable with real drawers, I'll move the per-item placement into a public member, `PlaceSection`. It takes the flow state (y1, y2, the section numbers, the frame-only flag) as a struct in the header, along with the frame-bottom constant. `BuildReportSections` then keeps the group headers and just loops over the items. The `BlendTable` and `NewAsphaltTable` snapshots at items 6 and 7 and the `Advance` call move over unchanged.

The tests should pin down two layout cases. First, item 17 after the hot bins with one sieve row starts at 20.1, below the legend, not below the shorter estimate. Second, item 9 after the corrected blend starts at 19.0 on the chart's page. Beyond that, each affected drawer should be rendered to PDF, placed by `PlaceSection` at the lowest start its estimate allows. The test checks that no word lies below the frame's foot, and that a section which does fit keeps its heading where it was placed. It should vary the density correction, the retained-stability setting and the number of sieve rows.